In the system settings dialog, the field labels (auto start, start mode, OK colour, NG colour, font size, transparency) size themselves independently. So the controls beside them do not line up, and a long translation or a larger font can clip the text. The labels should form one aligned column that is wide enough for the longest label.

Right now each label in SystemSettingDlg takes whatever width its layout gives it from its own text. The rows start their controls at different x positions. Nothing guarantees the widest label has room once the language or font changes. A hard-coded fixed width is the obvious fix, but it breaks as soon as a translation runs longer than I guessed. So I keep 130 px as a floor for visual consistency and widen to the largest sizeHint().width() among the six labels. I then give all of them that same fixed width.

The labels must be styled before I measure. A stylesheet font or padding on TVNCustomLabel would otherwise be missing from sizeHint, so I call ensurePolished() on each one first. All the labels are created earlier in the constructor, before the spin boxes, so doing this right after the transparency spin works.

A test should check that all six labels report the same width. That width should be at least 130 px and at least each label's own sizeHint width. It is also worth checking with a long translated string or an enlarged application font.